The result grid of the SQL window is read-only. To fix a single value, users have to write an UPDATE by hand. I want to edit a cell in place, or paste into it, and have the value written straight to the table, matching the row by its primary key. The grid should then show the value as the server stored it.

When the rows cannot be matched to one table row, the status bar should explain why, and no edit should be accepted. If the row was deleted in the meantime, the user should be told plainly and nothing should be written.

Today `TQueryModel` only reports data and header text. It has no `flags` or `setData` override, so every cell is read-only and the grid's editor never opens. The form connects a copy action for the grid but no paste action. Nothing in the window knows which table a result column came from, or which columns identify a row. So editing is not a missing toggle: the window lacks any notion of a target table and key.

I'll let the model stay passive. When it is marked editable, it reports `Qt::ItemIsEditable`. `setData` then emits an `EditRequested` signal with the row, column and text, and returns false instead of storing the text. The form decides what to do with the request, and the cell changes only after the server answers, through `SetValue`. That is why a typed "12.5" in a numeric column should come back as "12.50". Storing the typed text directly would be simpler, but it would show something the table does not hold.

The write needs its own connection. The query's connection may still be inside the transaction of a cursor being fetched. An UPDATE there would not commit on its own and could wait behind that transaction. So the session gets a separate edit connection, each edit commits at once, and the work runs in the background.

Working out whether the result is editable does happen on the query connection, right after the run, because it needs the result fields. I'll wrap that lookup in a savepoint so a failure cannot spoil the open cursor. Any `TException` is turned into a read-only reason. The outcome of a run then carries that target to `Finish`, which sets the model's editable state and appends the reason to the status.

The rules for read-only results each need their own sentence:
- a primary key column missing from the result, including one part of a composite key such as `line_no` in `shop.order_items`;
- rows joined from more than one table;
- a computed column such as `upper`;
- a table with no primary key at all.

Pasting into a read-only grid must write nothing, even into a table with duplicate rows. For values, quotes and double quotes must reach the database intact. Empty text means NULL, except in text columns, where it stays an empty string. A row deleted after the run must produce an "Update failed: The row is no longer in …" status, shown in red in the info pane, and the cell must keep its old value. That probably means checking the affected row count rather than trusting the statement to raise an error.

The tests go through the real editor so the signal path is exercised end to end. A helper sets the current index, opens the editor, finds the focused `QLineEdit`, types, and presses Return. It then processes events, because the editor's data is committed from the queue, and waits for background tasks.

One test writes a quoted name, sets a credit to NULL, writes "12.5", and pastes from the clipboard. It checks the database, the model, and the "1 row updated." status. A second deletes customer 5, with its order items and orders first, then edits that row and checks that the failure is reported and nothing is written. A third loops over the read-only queries. It checks that the status ends with two spaces followed by the exact reason, and that the first cell is not editable. It then confirms that pasting "2" into the keyless table leaves "1,1".